A template can end up listing the same item twice, because nothing in the catalogue stops a (template, item) pair from being stored more than once. Older catalogues may already hold such duplicates. Each pair should be stored once, and existing catalogues should be cleaned up when they are opened, keeping the first placing. Listing a template's items must stay fast and keep them in the order they were placed. A catalogue whose cleanup fails must still open normally.

At present tblTemplateImage has only idx_template_image on tpi_tplid, so duplicate pairs are allowed. I want a unique index on the pair, created in the schema for new catalogues and added when older ones are opened. I put tpi_itemid first in that index. That way a lookup by template still uses the existing tpi_tplid index, and the listing query, which now orders by rowid, probably keeps placing order cheaply. The alternative is an index led by tpi_tplid, which could replace the old one, but it might pull listings into index order instead of placing order. The index statement lives in one shared constant so the schema and the upgrade step cannot drift apart.

The upgrade runs in Database::open after the catalogue is found usable. It first checks sqlite_master by index name and returns if the index is already there. Otherwise, inside a transaction, it deletes every row that is not the minimum rowid of its pair, then creates the index. It commits only if both steps succeed and rolls back otherwise. If the transaction can't start, or the delete or create fails, opening still succeeds. Each placing checks for the pair before it writes, which I should confirm in the placing code. A test should open a catalogue built without the index that holds duplicate pairs. It should then check that only the earliest rowid of each pair is left, that the index now exists, and that opening the catalogue a second time leaves it unchanged.